When a session script gives an `answer` for a message box, the answer is queued and waits for a box to take it. If no box ever appears, whether because the program took a different path or the script is out of step, the answer sits unused and nothing reports it. The script appears to pass, or it fails much later somewhere unrelated. An unused answer should fail the session, pointing at the answer's own line and saying what came instead: the next action, with its line, or the end of the session.

Today the answer handler checks the word and pushes the word and its action onto the deque in `State`, and nothing else ever looks at that queue except a box that pops from it. An answer meant for a box that never shows up stays queued forever. I need to know when an answer has become overdue. An answer is legitimately for a box raised by the next action handed to a waiter, or one already waiting. So once a second action is about to be handed out, or the session ends, the oldest queued answer is stale.

I don't want to fold this into the message-box code's own timing guesses. The session is the only place that knows when an action is handed to a waiter, so I'm giving `Session` a count of actions handed out and a list of checks. The checks run just before an action goes to a waiter, and once more with nothing when the session ends. Each queued answer records the count at the moment it was queued. In the check, if the oldest answer's recorded count is still at or above the current count, it is still within its window. Otherwise I reject with the answer's action, so the failure points at the answer's line. The count is incremented only after the checks pass, so an answer queued just before action N is still allowed while N is being handed out. It fails at the hand-out after that. Checking only the front is enough because the queue is FIFO.

On failure I clear the whole queue, since it no longer lines up with the boxes. The message reads "answer <word>: no message box took this answer" followed by either "before the session ended" or the next action's name and its line. I get the line by splitting the origin at its last colon. If there is no colon, or nothing follows it, I fall back to the whole origin in parentheses. Detaching has to remove the check as well as the handler, or a stale check would outlive the box code.

Session also needs `end()`, and whatever finishes a run or a test has to call it; where that happens still needs a look. Tests should cover three things. An answer consumed by a box raised after the next action passes. An answer followed by two waiter actions fails, naming the answer's line and the next action's "on line N". An answer left at the end fails when `end()` runs. The origin fallback is worth a test too.